When several chromatogram filter options are passed to multiple_xic together and one of them has a retention-time range with a NaN min or max, spectra that other options should match are silently left out. Their chromatograms come back empty or incomplete. Each option should get the spectra its own range selects, whatever the other options' ranges hold. A NaN bound in one option must not narrow the results of the rest.

Right now, when every option carries an rt_range, multiple_xic gathers all the min values into lows and all the max values into highs. It then builds one combined RangeTest from smallest(lows, Py_LT) and smallest(highs, Py_GT), and spectra outside that range are never read. smallest works by comparison, and every comparison with a NaN is false. So a NaN bound either sticks as the best value or is never chosen, depending on where it sits in the list. The combined range then depends on option order and can cut off spectra that another option's range would accept. That matches the symptom: whichever bound comes first wins.

I could filter NaN out of lows and highs before reducing them. That would still leave an option whose range contains NaN with a combined bound that means nothing for it, and I would be guessing what NaN should mean. The simpler choice is to treat a NaN bound the same way the code already treats a missing range. I track a nan_bound flag next to every_range and skip building the combined pre-filter when it is set, so each option's own range test decides alone. This costs reading more spectra but cannot drop matches. The check covers only Python floats, through PyFloat_Check, so other numeric types probably pass through as before. A test should pass two options, one with a NaN bound listed first, and confirm the other option's chromatogram matches what it returns on its own.